The test environment runs the GUI headless, but windows are laid out on whatever default screen the offscreen platform reports. That means nothing checks whether windows fit and stay usable on an ordinary laptop display. Tests should run by default on a laptop-sized 1366x768 screen, so layout problems surface where users actually hit them. A run should still be able to ask for a different screen size through an environment variable.

Today TestEnvironment makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It does nothing about the screen, so the headless platform uses its default geometry. The new windows test checks that every control can be reached on a laptop screen and that a larger window gives its extra room to the panes. Those checks mean nothing unless the screen size is known and fixed.

The offscreen platform accepts a configfile option holding a JSON description of its screens. I'll write that JSON into the temporary directory the environment already owns and set QT_QPA_PLATFORM to "offscreen:configfile=…". I'm not forcing a resolution through some widget-level override, because the QScreen that widgets query should itself report the laptop geometry. The size comes from VEK7_TEST_SCREEN, written like "1366x768", and falls back to 1366x768 when that is empty. I'll also pin logicalDpi, logicalBaseDpi and dpr, so font and pixel metrics don't drift between machines.

For edge cases, the size string must split on 'x' into exactly two parts, and both must parse to positive integers. Otherwise the helper returns false and leaves the platform variable alone. It does the same if the file can't be opened or is only partly written. The caller currently ignores that result, so a malformed size quietly falls back to the default platform. Setting QT_QPA_PLATFORM here only works if QApplication is built after this constructor runs; I should confirm that ordering. A test should check that QScreen reports the requested size.